When the low-latency mode is turned on, the receiver behaves exactly as it does with the mode off. The SRT source keeps its default latency, the jitter buffer keeps each profile's full configured depth, and the ALSA or Pulse output keeps its default device buffering. The sender side is getting tuned for low latency, so the receiver has to match. Otherwise end-to-end delay stays high and the mode does nothing for a live link. With the mode off, the receive pipelines should come out exactly as they do today.

Right now the receive descriptions are built from fixed pieces. `srt_source` takes only the listen port and produces a bare `srtsrc uri=srt://:PORT`. Each `describe_*` function puts its own profile's `jitter_buffer_ms` straight into `rtpjitterbuffer latency=`. `audio_sink` maps the device name to `autoaudiosink`, `alsasink` or `pulsesink` with `sync=true` and nothing else. None of these look at the configuration beyond those fields, so `cfg.low_latency()` cannot affect the receiver at all.

I'll give the helpers the whole `AoipConfig` so each one can decide for itself. `srt_source(cfg)` appends `describe::srt_latency_property(cfg)`, which the sender's new `srt_out` uses too, so both ends ask SRT for the same latency. For the sink I add an overload of `audio_sink` that takes an optional `describe::DeviceBuffer`. When that value is set, its properties go on the end of the ALSA, named-Pulse and default-Pulse sink strings. The one-argument `audio_sink` forwards `std::nullopt`, so existing callers get the same string they get today. I'm copying the shape of the sender's `audio_src` overload on purpose, so the two sides read alike. A local `sink(cfg)` wrapper keeps the three describe functions short.

For the jitter buffer, the profile switch gets pulled into `configured_jitter_ms`. It picks mono, stereo or mpx from `cfg.profile`, and mpx is also the fallthrough. `jitter_ms(cfg)` uses that value when the mode is off. When it is on, it calls the exported `jitter_latency_ms`, which takes `std::min` of the configured value and `describe::kLowJitterMs`. A clamp suits this better than a fixed override. A user who has already set a smaller buffer keeps it, and low-latency mode can only lower the number, never raise it. I export the helper so other code and tests can ask for the effective value with the mode on without parsing the description, and that needs `<algorithm>`.

There are a few edge cases. `autoaudiosink` gets no buffer properties, because I don't control which element it chooses. A Serial device still falls through to default `pulsesink`, and that path gets the low buffers too, which is what I want. MPX receives over `udpsrc`, so the SRT latency property doesn't apply there. Only its jitter buffer and sink change. With the mode off, I expect `srt_latency_property` to come back empty and `low_device_buffer` to return `std::nullopt`. If so, every default pipeline string stays byte-for-byte the same. I still need to confirm that in the describe helpers.

Beyond this file, the header has to declare the new `audio_sink` overload and `jitter_latency_ms`. The shared describe module has to provide `srt_latency_property`, `low_device_buffer`, `device_buffer_properties`, `DeviceBuffer` and `kLowJitterMs`. The sender already uses some of these through `srt_out`, the low-latency `codec_encoder`, and `audio_src` with device buffers and `describe::mpx_block_us`. The config has to expose `low_latency()`. Any code that reports receiver latency with the mode on should probably ask `jitter_latency_ms` instead of reading a profile field directly.

Tests should pin down several things. With the mode off, all three profile descriptions should equal the current strings. With the mode on, the SRT source should carry the latency property for mono and stereo but not for mpx. The jitter latency should be the smaller of the configured value and the low constant, tested with the configured value on each side of the constant. The ALSA and Pulse sinks should carry the buffer properties while `autoaudiosink` stays bare. The one-argument `audio_sink` should return exactly what it returns today for every device kind.